The memory-location check for the start address is written out inline in DERAZO_Input's exec_text handler. The decimal-to-bits conversion in REXEC is also a hand-rolled loop inside an event handler. Other screens that take a location between 0 and 31, or that mirror a number into bit boxes, would need their own copies. I want both behaviours in one shared place, with no change to the messages, refusal numbers or results users see.

Today exec_text_Change does the whole check itself. "0" returns at once. It then tests startsWithDigit, then digitsAfterFirst, then whether Val lies outside 0..31, and refuses with numbers 5, 6 and 7 using the two messages. Only the first failing case is reported. In REXEC, Text_Input_Decimal_Change writes the bits with a loop from 8 down to 1 using weights of 1 << (8 - i). I want a shared checkLocation in the screens namespace that takes the platform, the field and the three refusal numbers, so each caller only supplies its own numbers. The if/else-if order has to stay, so only one refusal fires per change. The "0" early return also stays: refuseEntry puts "0" back, and that must not loop.

I also add an isLocation predicate, an inclusive 0..31 test on Val, so the range check reads plainly. I add a setBits helper that writes the low bit into the last box and works upward, which matches the old weight scheme for boxes 1..8. DERAZO_Input drops the now-unused refuseEntry using. Tests should cover "0" passing silently, a leading non-digit giving 5, a later non-digit giving 6, "32" giving 7, and "31" passing. For setBits, 5 should set boxes 6 and 8 and nothing else.